Two `kavrel study run` invocations on the same study can run at once and both start the same pending cases, which duplicates work and clobbers case folders. A second run of a study already being run should refuse and start nothing. It should leave no case list behind and report a clear error.

Today `RunStudy` checks the engine, expands the study, works out the pending cases and hands them to GNU parallel or Slurm. Nothing stops a second run on the same study file from doing the same. I'll take an exclusive, non-blocking `flock` on the study file itself, right after the engine checks and before `ExpandStudy`. A held lock then means failing with "another kavrel study run is running this study" before anything is written. A lock file beside the study would leave litter behind and could go stale; an flock on the study file is released when the process ends. A study file that cannot be opened counts as locked, so the reader reports the real error.

Slurm arrays can outlive the kavrel run, so submission also needs a check for this study's jobs still queued. That means a job name derived from a hash of the study folder path, not the fixed "kavrel-study". The test holds the lock with the `flock` utility around a `--no-submit` slurm run. It should pin a non-zero exit, the exact error text and the absence of `s.cases`.